Decoded token header and payload text is parsed with no bound on how deeply it nests, unlike request bodies, which now have a nesting cap. Every place that parses outside JSON should follow one rule, so that deeply nested text fails cleanly as malformed rather than taxing the parser.

Today `TokenSigner::verify` decodes the header and payload and hands each straight to `nlohmann::json::parse(text, nullptr, false)`. The header is parsed before the signature is checked, so whatever text arrives in a token reaches the parser. The only guard is the non-throwing mode. The other services that parse upstream replies (the speech engine, the chat model's stream events and error bodies) make the same direct call. Request bodies now get a `nestedWithin` depth check against `kMaxDepth`. I want one shared entry point instead of a check repeated at each call site, so I'm moving all of them to `json::parse` from `JsonText.h` and dropping the direct nlohmann include here.

I'm assuming the shared parse returns a discarded value for input that is too deep or invalid, so the existing `is_object()` checks still map both cases to `Check::Malformed`. That needs confirming against `JsonText`. The comparisons on `alg` and `typ` and the `sub` lookup stay as they are. Tests should pin down four cases: a header nested past the limit gives Malformed, a payload nested past the limit gives Malformed, invalid JSON still gives Malformed, and a normal HS256 token still verifies.